Test code reaches into the hand flow's private state, such as hand cards, dealer-and-chips slots, eliminations and the pot update, through a standalone `HandFlowAccess` wrapper. Engine internals, by contrast, go through the `TestDoubles` helpers (`TestDoubles::internals`, `TestDoubles::state`). Having two styles makes the tests harder to read and maintain. Every test should reach hand-flow internals through the same `TestDoubles` entry point that it already uses for the engine. The assertions themselves must stay exactly as they are.

Across the scripted-hands tests and several sibling suites, assertions on the hand flow build a `HandFlowAccess(e.handFlow())` object and then read `handCards().street`, `shownFlop`, `shownTurn`, `shownRiver`, `eliminations()`, `dealerAndChips(n)` and similar. The same tests already get engine internals through `TestDoubles::internals(*engine)` and `TestDoubles::state(...)`. Hand-flow access is the one path that does not go through `TestDoubles`. This change is about consistency: one place that grants tests privileged access, not a scattered set of friend-like wrappers.

I will route these reads through a `TestDoubles::handInternals(handFlow)` accessor that returns something with the same member surface. Each call site then changes in one mechanical step, and the expected values stay identical: "river", {"Kd","7h","2c"}, "Th", "3s", "3d" in this file. I am deliberately not rewriting the assertions to use public `boardModels()` instead. Some of them check server-side versus shown lists, or the street string, and those have no public counterpart. Keeping the private view preserves exactly what each test pins down.

Other work is needed as well. The `TestDoubles` header needs the new accessor, and it has to compile wherever `HandFlowAccess` did: the reset table, eliminations, seats, the redraw and dump helpers, and the manager test. A few lines grow longer, so clang-format will wrap them. Whether `HandFlowAccess` can be deleted or has to remain as the implementation behind the accessor still needs a check. No behaviour changes, so the existing tests passing unchanged is the verification.